The colormap names and their order are written out separately in the 1D picker, the 2D picker and the point renderer. Each loads its own copy of the images. If the lists drift, a picker index selects a different map in the renderer. The order should be defined once and shared by all of them.

Today UI_ColormapSelectionWidget passes its own list of fifteen names to UI_ColormapPicker, starting at "Spectral" and ending at "Q_BlGrRd", with 6 as the active index. MCV_PointRenderer keeps a parallel kColormaps1D list, commented as sharing an index order with the pickers. Both the picker and the renderer decode the same PNGs into their own RGB buffers. Nothing keeps the lists aligned, so reordering one silently breaks the colour that setColormap applies for an index. I am moving names, resource stems, counts and the decoded images into a single MCV_ColormapTable under render.

The picker constructor now takes the dimensionality and builds its paths from MCV_ColormapTable::names. colormMapData becomes const and returns the shared table's rgb. This widget passes 1 and MCV_ColormapTable::kDefault1D, and I need to check that this default really is 6. The 2D widget probably needs the same treatment. Tests should parametrise over both pickers and check that each button's image matches the map at the same table index.